Every unlock of a texture level sends the whole level to GL, however little of it the lock covered. Movie playback is the worst case: each frame is usually smaller than its texture, yet every frame re-sends the full level. Locking a rectangle should send GL only that rectangle, so updates cost what they actually touch. A level that GL has never received in full must still go whole the first time, so no texel of it is left undefined. CPU-side changes made outside any lock should not reach GL.

Right now `TextureFormat_Upload` ignores what was locked. It sends the full level at offset 0,0 with the level's width and height. That is done with `glCompressedTexSubImage2D` when GL takes the blocks directly. When GL lacks compressed textures, the blocks are decoded and sent with `glTexSubImage2D`. Nothing records which part of the level a lock touched. So a lock of a few texels costs a whole-level transfer. The movie sinks in `ShowFrame` and `TextureFrameSink` also lock with a null rectangle, which means the whole texture even when the frame is smaller.

I'll give each level a written rectangle and a stored flag. Each lock grows the rectangle to the bounding box of everything locked since the last upload. I'll use one bounding box rather than a list of dirty rectangles; it is simpler and, for the single-rectangle locks I expect, probably just as tight. The upload takes that rectangle, clamped to the level, then resets it. If the level has never been stored, the upload uses the full level instead, so GL never holds undefined texels. An empty rectangle means nothing to send. For block formats, I'll send whole rows of blocks across the full width. The top rounds down to a multiple of four and the bottom rounds up, capped at the height. A block row is contiguous at the level's pitch, so the data pointer is just an offset into the bits. The movie sinks will lock only the frame's rectangle, and return early when its width or height is zero.

I still need to check that `LockRect` records its rectangle, treating a null rectangle as the whole level. `UnlockRect` must also reach the upload path with that record intact.

The test should cover two cases. In the first, a 4×4 ARGB texture is filled red and sent whole. Then a texel outside the coming lock is poked to green directly in the CPU copy, and a 2×2 rectangle is locked and written blue. Drawn through a select-arg1 stage, the rectangle must read blue and everything else red, including the poked texel. In the second, the level is never sent before the partial lock. The first upload must then go whole, so the outside reads as the CPU copy's zeroes rather than garbage. Only RGB is compared.